The ジャンプ menu items 行番号へ, 行トップへ and 行末尾へ, and the whole マーク menu (toggle, next, previous, clear all), do nothing when used. The same is true of the hidden extra-mark shortcuts Shift+Ctrl+F1..F6. Users need these to work so they can move around large listings and bookmark rows in the active editor.

Right now CreateMenus registers these actions through Later, so they show up with their captions and shortcuts but trigger nothing. I will add one handler per command to the main form's header. The mark commands go in MainFormMarks.cpp and the jump commands in MainFormJumps.cpp. The menu code then connects each action straight to its handler, with a small table for the four mark items. The six rm items share one RowMarkClick(int) that takes the mark number, rather than six near-identical methods. Next and previous marks need a row search on the second attribute word, so TheStringList gains FindNextWithAttribute2 and FindPrevWithAttribute2. These skip blocks whose or2 does not intersect the mask.

The jumps all move the caret, so I want a single static GoToRow that sets the top row first and then the caret row, with both clamping. Out-of-range input then needs no checks at each caller. 行番号へ needs a prompt. I will route it through a new LineNumber method on TDialogs, which lets the fake dialogs script answers, with nullopt standing for cancel. Tests should cover a cancelled prompt, a number past the end of the file, next and previous at either end of the file, and clearing the marks.